Whenever a container is opened or newly created, the main window's caption, status panels, grid, scroll bar and command states are each updated by hand at that spot. Other paths, such as applying properties, do their own partial refreshes. Because of this the window can drift out of step with the document. I want the window to follow the document's container path and mode on its own, so every command leaves the window consistent without repeating that bookkeeping.

Today `ReadContainer`, after `abortLoading()`, clears panels 2 and 3 itself and sets the caption through the local `containerCaption` helper. It then calls `DisableSelectionItems` and `DisableGridItems`, and later `ClearGridPicture` and hides `vScroll()`. `frmMain_mnuContnrAdd_Click` sets the same caption again. The properties flow likewise writes panel 3 and calls `RefreshGrid` directly. Every new entry point has to remember all of this. Instead, I want the window to react to state. The caption should follow the container path whenever the document's path changes. Panels, grid, scroll bar and item states should follow a mode change. With that in place, `ReadContainer` only needs `w.setMode(Mode::Empty)`, the caption code disappears from both handlers, and `containerCaption` goes away.

There are edge cases. `setMode` returns early when the mode is unchanged, so if the window is already Empty nothing fires. I need to check that it is already clean in that state. Reactions may also need the previous mode, so the signal should carry it. Mode-driven reactions may switch Save off, so I probably have to call `makeSaveAvailable` after `startLoading` rather than before. Insert then finishes through the loading loop, which means tests must wait for `Mode::Selected` before checking album counts. The properties test should pin down that panel 3 names the entry again after a comment-only change. It should also check that the grid is redrawn only when something really changed.